When a project fails to open, the warning says only that opening failed. It does not name the file or give the reason, such as a missing file, no permission or not a project file. A finished export also gives no sign that it worked. Users need both pieces of information. The recording test double must be updated to match the document UI interface, so that tests can check the file detail and the completion message.

The document UI interface now has two more pure virtuals. One is a file warning that takes the text, the path and a reason. The other is a "done" notice that takes a text and a list of arguments. This recording fake implements neither, so it stops compiling until it overrides both. For the file warning, I route through ShowWarning so that the existing log entry and the warnings list stay as they are. I then record the detail separately as "path: reason". That way, earlier tests that expect kMsgOpenFailed in warnings keep passing, and new tests can check the path and the reason.

For ShowDone, I join the text and its arguments with "|" into one string. I push it both to the ordered log, prefixed "done:", and to a done vector. That lets a test check the order against other events, for example that the notice comes only after the export is written. The other fakes in the tests need the same overrides.

Tests should check three things. A failed open records the path together with a reason such as no such file. A written export records kDoneExported with the file name, width and height. A stopped or failed export records nothing in done.